The window tests each repeat the same setup: a temporary folder for the settings file, scripted dialogs, a fake drive, and a main window shown and started without an image. The modal-windows test builds its window by hand only because it must pass a single-instance listener. The drive interface the window talks to also sits in a separate app header beside the session it wraps. The duplication should go, every window test should start from one shared setup, including the one that needs single-instance handover, and the helper header should follow the drive interface to its new home.

Today the shared test header includes app/DriveLink.h, and ShownMainWindow takes a DriveLink and calls FormShow with nullptr, so no instance can be handed over. Each window test class (catalog, CP/M catalog, editing, main window, modal windows) declares its own dir, dialogs, drive and w members and rebuilds them in init(). ModalWindowsTest cannot use the helper at all and constructs TFMain with a SettingsStore itself, just to pass instance.get(). Since DriveLink is moving into drive/DriveSession.h as the abstract base that DriveSession now implements, the SessionDriveLink wrapper goes away. The header must include the new location, and the drive tests pass the session straight to TFMain.

I give ShownMainWindow an optional SingleInstance pointer that defaults to null, so the existing callers keep working. On top of it I add a small fixture struct holding the four members. MakeFixture builds dir, dialogs and drive, and ShowWindow builds the window. I keep these two separate because ModalWindowsTest must create and start its listener in dir between them. MainWindowTest also keeps its own NewWindow after MakeFixture. Tests inherit the fixture and still reset w in cleanup() before the folder goes. The tests should behave exactly as before, and handover should still reach the window that ShowWindow(instance) creates.